When a user opens a different layout from inside the report designer using its own "Abrir..." command, the close-time question about keeping the layout does not reliably take effect: answering Yes should make that opened file the personal layout for the report, and No should keep the previous personal layout. The choice needs to persist so that later prints use the right layout.

The existing test for this scenario does not go through the designer's open command. It calls m_docs->OpenDoc(opened) directly, so it shows that the document controller can load a file, not that the designer's own open command does. It never exercises the path a user actually takes, and it never checks that the designer's templateFileName follows the opened file or that personalLayoutPath for kReport ends up correct. I suspect the designer's own open action does not update the template file name the close handler relies on. If so, a Yes answer would remember the stale previous path. I need to confirm this in the designer code and make the open action record the chosen file as the current template, so the close-time keep question acts on the right path.

The test should then trigger d.openAction() itself, with the scripted file dialog answering the opened path before the message answer. It should also assert that templateFileName equals the opened file while the designer is open. After closing, it should check that the personal layout path is the opened file when the answer is mrYes and the previous file otherwise. The existing checks stay: exactly one keepLayoutQuestion is asked, and the next printed title is correct.